The SMTP-after-POP pause goes wrong once the tick count passes 0x7FFFFFFF, which is about 24.8 days of uptime. Time that really passed is then treated as none, and the full delay is waited. Only a clock that actually goes backwards should count as no time elapsed.

SmtpAfterPopPause(start, now, seconds) returns how many milliseconds are left of the delay. Today a start of 0x7FFFFF00 and a now of 0x80000100 give the whole 1000 ms back. The cause is probably that the elapsed time is worked out as a signed 32-bit difference that turns negative across the 2^31 boundary. The pause then ignores the 512 ms that really passed. That is normal uptime on a machine that runs for weeks, not an error case. I want the elapsed time computed in a wider type, so crossing that boundary gives the true difference. Only now < start should be clamped to zero elapsed.

Unsigned modular subtraction looks like the obvious fix, but a backwards step would then read as a huge elapsed time and drop the pause entirely. A backwards clock should cost the full pause instead. The callers probably need a 64-bit tick source; that still needs a look. The tests should pin down 488 ms across the boundary, the full 2000 ms for a start of 5000 and a now of 100, and the existing non-overflowing 2147483647-second case.